The up-down arrows beside the Min and Max step-time edits in the motor setup dialog are only laid out when a position is set, so they stay mis-sized if the control is sized afterwards. The dialog has to set each position a second time after placing the control. The arrows should always fill the control, and stepping should stay within 1..10000.

Right now TUpDown::SetPositionQuiet does two jobs. It clamps position_ to min_..max_, and it also places up_ and down_ by splitting the current height() in half. The constructor probably runs before the widget has its final size. So in TDlgMotorSetup, after the constructor and setGeometry, I call UDMin->SetPositionQuiet(5) and UDMax->SetPositionQuiet(50) again. Those calls repeat the positions already passed to the constructor and exist only to redo the arrow layout. Any later resize still leaves the arrows at stale sizes. The cleaner fix is to move the layout into a resizeEvent override. It calls QWidget::resizeEvent and then splits the height, giving down_ the rest so odd heights leave no gap. SetPositionQuiet keeps only the clamping. Then the extra calls in the dialog can go, since setGeometry triggers the layout.

A test should drive the real arrows. It should find exactly two QToolButton children of UDMin and tell up from down by arrowType() instead of relying on child order. Clicking up from the default 5 gives 6, and clicking down at 1 stays at 1. In EBMax, Key_Up at 10000 stays at 10000 and Key_Down gives 9999, so the range clamps and does not wrap. UDMax->Position() should follow at 9999. After OK, MinStepTime is 1, MaxStepTime is 9999, and no message boxes appear.